The high-resolution timer is too strict about threads. A handler that runs on the worker (thread mode with Synchronize off) may assign its own timer's OnTimer and nothing else. It may not re-arm the timer through other setters, and it may not destroy the timer, not even from a method it hands to the GUI thread. Interval, UseThread and ThreadPriority are also unsafe to read off the GUI thread. Such a handler should be able to call any setter of its own timer and to destroy the timer from a method it hands to the GUI thread. Doing either must never deadlock or overlap re-arms.

Right now the header promises little. A worker-side handler may assign OnTimer and must not destroy its timer, and the stress test enforces this: a worker's tick returns before touching the timer. Interval, UseThread and ThreadPriority are plain members with plain getters. Reading them off the GUI thread while the GUI thread sets them is a data race. The shared link's gate tracks a single tick through one bool `ticking` and one `tickThread`, and ExcludingTicks skips the wait only when the caller is that very thread.

That gate breaks in two places. First, after a re-arm a worker told to stop may still finish its tick while the next worker begins one. One bool cannot count two ticks under way, so the second tick can clear the first one's mark. Second, a worker tick may hand a method to the GUI thread through Synchronize, and that method may destroy the timer or call SetOnTimer. ExcludingTicks on the GUI thread would then wait for that worker's tick. But the tick is blocked inside Synchronize waiting for that same method, so the two wait for each other forever.

My plan has three parts. Any setter called off the GUI thread is handed to the GUI thread and has run there when it returns. That keeps re-arms serial and gives a timer one worker at a time. The alternative is to lock every setter so it can run on the worker. That invites two re-arms racing and two workers starting, and the existing code already assumes the GUI thread owns the worker lifecycle. For the same reason, only the fields worth reading elsewhere become atomic: m_interval, m_threadPriority and m_useThread, with getters that load them. Enabled and Synchronize already live in the link as atomics. The rest stays GUI-thread only, and I state that in the header.

For the deadlock, the link needs a list of ticking thread ids, one entry per tick under way. The GUI thread then waits only for ticks it can actually wait for. It skips its own tick, and it skips any tick whose thread is currently being served, meaning the thread is blocked in Synchronize for the method now running. That needs support from TThread. SyncRequest has to record which thread waits. The GUI thread has to keep a stack of served threads, innermost last, because a served method can itself run further handed-over methods. A query like IsServing answers from that stack, and a RunOnGuiThread helper does the hand-over for the setters. The implementation file's setters need to route through it.

The edge cases need to be written down honestly. A tick the GUI thread did not wait for goes on after the method with the handler it began with. If the method destroyed the timer, that handler must not touch the timer again. So "no tick runs on a destroyed timer" holds apart from this one case, and the header has to say so. Destroying directly on the worker stays forbidden. Only destroying through Synchronize is allowed.

The stress test should pin this down. Ticks on workers should change their timer at random, sometimes directly and sometimes handed over through Synchronize, including destroying it. The random order should be seeded, printed, and repeatable through an environment variable. A watchdog should turn a mutual wait into a clear failure instead of a hang. The test should reassign the real handler rather than copy OnTimer from a worker. It must still check that no tick reaches a destroyed timer and that every worker ends.